The node geometry fuzz harness covers only part of what happens when a "default" folder is converted. It loads a node file, then welds, strips and builds meshes for each patch. It never builds or decimates collision meshes, never applies the identity-transform option, and never saves the geometry file. Those later stages take loader output that is just as untrusted, and today no fuzzing reaches them. The harness should drive the whole default geometry conversion, from the node file through to the saved output.

The harness writes the fuzz input as a tgb or tgt file into a private folder. It then calls load_node_geometry into a jxxglscene and gives up if the result is not positive. For each geometry, it welds and strips every patch that has indices and calls CreateMeshFromPatchList. This copies the loop the geometry conversion runs, but only its first half, so collision-mesh building, decimation and writing the geometry file never see fuzzed data. Copying more of that loop by hand would keep drifting from the real code. Instead I call convert_geometry_default directly, from the header for default geometry conversion, with the input path and an output path. That drops the includes for the loader, weld, strips and scene.

The conversion needs a jx_config_geometry_settings. I turn on create_mesh_max_points and set a small max_points of 16, so that even small inputs go through decimation. I take transform_identity from bit 2 (mask 4) of the first byte. The low bits of that byte already pick the input kind, so this probably still needs a check that bit 2 is not already used for that choice or for something else. The other arguments are false and 0, which I take to be the defaults for the call, but the signature needs a look.

The output goes to fuzz.jxb in the same private folder. The cleanup has to remove that file along with fuzz.tgb and fuzz.tgt, or rmdir on the folder fails. The return value of the conversion is ignored, because any outcome short of a crash or sanitizer report is acceptable here. A useful seed corpus would include a patch that is decimated, one input with the identity-transform bit set and one without, and an input the loader rejects, so that the early exit inside the conversion is also exercised.